The plugin window's file selectors (loading a fingerprint, saving a reference) should use the desktop's file portal when one is running, because that gives users the native dialog and works on sandboxed desktops. The chooser programs such as zenity should run only when the portal cannot serve. A cancel in the portal must change nothing and must not open a second dialog. Closing the editor while the portal's dialog is up must close that request and ignore any late answer. With no session bus at all, the chooser must start at once, with no wait for a portal.

The window tests cover the selectors only through chooser programs today. CChooserOnPath puts a stub chooser on PATH, the load button is clicked at kLoadFingerprintX/kLoadFingerprintY, and the existing close-with-chooser test checks that the run loop ends with no event handlers, timers or extra references. Lower-level tests probably drive CX11FileDialog against a portal on their own bus. None of them goes through a real plugin view and host run loop. That path has its own parts: the parent handle the view passes, the bus descriptor registered with the host's loop, the filter list built from the control's extensions, and the save path's extension handling.

I want a fixture, Velmora3PortalWindowTest, that owns a CPrivateSessionBus running the stub portal and fails in SetUp if dbus-daemon or the stub did not start. I could mock the portal object, but the real bus exercises the marshalling, the parent string and the run-loop registration, which are what break in hosts. FileURI encodes spaces as %20. I name the fixtures with a space, "portal take.vlx" and "my curve", so the URI decoding is tested too. The stub chooser touches a "ran" file, and ChooserRan proves that no second dialog was opened.

The load test should check several things. The capture holds −27 dB, and GetChosenFile on control 7 returns the decoded path. Exactly one call reaches the portal, it is OpenFile, and its parent is "x11:" plus the host window id in hex. The filter string must match exactly: "*.vlx *.wav *.aiff" with one glob per extension. The cancel test waits for the call and for the dialog to close, then idles for 200 ms. After that there is no capture, no chosen file, no message box and no chooser run. A cancel is the user's answer, not a failure.

For saving, I first load a capture so that control 10 is visible. The click position is a new constant, kSaveReferenceX/kSaveReferenceY at 342, 384. The portal answers with "my curve" and no extension, so the file that appears must be "my curve.ref" and must start with kReferenceFileMagic. The second call must be SaveFile with the "*.ref" filter and a current_folder in the data home.

The close test is the subtle one. I remove the editor, count descriptors and attach again, so the baseline is taken without any editor open. The stub is told to "hold" its answer. After the click I expect IsPortalOpen and two event handlers, the X connection and the bus. After Remove, the second bus call must be Close, the handler count must be 0, and the descriptor count must be back at the baseline. The stub then sends its late answer 100 ms after Close. Re-attaching and running the loop for 400 ms must load nothing.

A last test runs on the plain fixture, where the address that with_xvfb.sh sets leads nowhere. The chooser is "exec sleep 30" so its pid stays alive. PromptForFile must return within 100 ms with a chooser pid, no open portal request, and a portal descriptor of -1. I need chrono for this timing and cstdio for snprintf. The view probably needs GetFileDialog and GetPortal accessors, and the dialog needs IsPortalOpen, GetPid and IsOpen; those still need a look.